A stability test run ends the program with the same exit codes as a benchmark, so a script cannot tell whether its checks found errors. A failed stability test should get its own exit code, distinct from the others. A passed test whose results file or submission failed should still report the results failure. Tests also need a way to inject faults into a stability run on purpose, so the failure path can be exercised.

Today the header documents exit codes 0 to 3: code 3 means a completed benchmark whose results file or submission failed. The ExitCode enum stops at kExitResultsFailed, and ProgramOptions only carries renderer_type. A stability run, meaning one where run_mode is not 1, finishes through outputs.finish and can only return kExitCompleted or kExitResultsFailed. A run whose checks found errors therefore looks like a success. I am adding kExitStabilityFailed = 4 and a StabilityFaults member on ProgramOptions, which is none by default, so that tests can force errors without touching real hardware. That means this header has to include the stability monitor header.

The order of precedence is the subtle part. A failed check wins with 4, even if the outputs also failed. The header comment should say a stability test that passed returns 0 however the test ended. Code 3 now covers a passed stability test whose results or submission failed, whether the monitor's own results file failed or the outputs did. The runProgram side computes stability.finish() before writing outputs, and only then picks the code. Tests should pin down three cases: injected faults give 4, a clean run gives 0, and a clean run with a failing results file gives 3.